Screen plots can still stall or take down a run. When the screen device points at a display that does not answer, PLplot tries to open it anyway, so the run hangs or ends. When the screen is set to a file device such as pngcairo, PLplot has no file name and asks for one on the console, which breaks a scripted run. What I want is this: when the display does not answer, the run goes on without screen plots and says so once. When a file device stands in for the screen, each page is written to its own file with a predictable name, built from the data file, the page number and what the plot shows. Saving to PostScript should keep the name the user types.

Today the layer in front of PLplot only refuses an unknown device, an unwritable PostScript name and runaway tick steps. The sdev wrapper resolves "wingcc" and turns a device the backend lacks into "null" with a console note. A screen device is handed straight to PLplot, whether or not its display is reachable. A file device reached through the screen resolution gets no plsfnam, so PLplot prompts for a name. The backend interface has a `release()` hook for letting a shown page go, but it has no way to ask whether the display answers.

I am replacing `release()` with a pure `display_answers()` on the backend. sdev can then route an unanswering screen to "null", the same way it handles unknown devices, and print the note only once per run rather than on every plot. Putting the check behind the backend lets the recording backend fake either answer. Probing the environment inside sdev itself would not be testable. For file devices, sdev itself calls plsfnam with a generated name. The name is made of the output prefix of the data file, "_plot", a page number within that data file, a plot name set beforehand by `name_pages`, and the device's extension. `file_word` makes that plot name filename-safe. `is_screen_device` and `file_extension` become public so both decisions share one classification. The header comment now also mentions asking on the console.

Edge cases: the page counter runs on across plots but restarts for a new data file. An explicit "psc" save bypasses all of this and keeps its typed name. A generated name that collides with a protected input file must not be drawn over. Plots need to call `name_pages` before their pages start, and the recording backend needs `display_answers` and pngcairo support. Tests should pin "null" versus "xwin" for both display answers, a single note at most, and the exact sequence of generated file names.